The device emulator can make an entry abort for its next few requests, but only starting immediately. Tests of how a restart is judged need the restart count to read normally first and fail only once, afterwards. The emulator should support letting a given number of requests through before the aborts begin.

Today `setAbortTimes` stores a code and a count of aborts left in `m_abortTimes` as a pair. The emulator's `answer` finds the key, decrements the count, erases the entry when it reaches zero and returns the abort frame. So the aborts always hit the very next requests. A case where the restart count reads fine before the reboot and aborts once after it cannot be staged. I give `setAbortTimes` a trailing `passed` argument that defaults to 0, so existing callers keep their behaviour. The pair becomes a small struct holding the code, the aborts left and the requests still to pass. Named fields read better than a nested pair, and they keep all three values in one entry instead of a second map.

In `answer`, while `passed` is above zero I decrement it and let the request fall through to its normal reply. Otherwise the abort path runs as before. A negative `passed` is clamped to 0, and `times` of zero or less still clears the entry. `m_aborts` is still checked first, so a permanent abort wins. A test should pin down that with one request passed and one abort, the first request is answered normally, the second is aborted and the third is answered again.